Teachers who hand out printed worksheets to a class want several distinct versions of the same exercise, so neighbours cannot copy from each other. Today the main window can generate, print and style only one set at a time. Add a menu entry that opens a dialog producing multiple sets for a class from the current settings and conditions. The dialog should remember the choices made in it.

The main window, TForm1, already owns several secondary dialogs (rndDialog_, styleDialog_, aboutBox_) as lazily held pointers, and it wires each menu QAction to a slot such as Print1Click or Style1Click. Nothing today lets a user produce several sets at once. The dialog itself probably lives in its own files, so the header only needs a forward declaration of FrmVersions, a QAction SaveVersions next to Print1 and Exit1, a slot SaveVersionsClick, and a versionsDialog_ pointer that starts as nullptr.

I build the dialog the first time it is used rather than in the constructor and keep it afterwards, the same pattern as the other dialogs. That way it costs nothing at startup and it keeps the user's choices between openings. The slot has to hand over the current settings and conditions each time it opens, not only when the dialog is first built, so that later edits in the main window are seen. The .cpp still needs the menu entry, the signal connection, the include and the slot body. A test should check that two openings reuse one dialog and keep its choices, and that each opening reflects the current conditions.